The image header parsing code and its tests do not match the project's automatic formatting style. Running the formatter over them rewrites several places: a hand-aligned filter-name table, an over-long time-text line, a condition wrapped when it need not be, and some comment alignment and long assertions in the tests. This noise clutters later diffs. I want these files to come out of the formatter unchanged, with no change in parsing behaviour.

The parser behaves correctly. The problem is layout only. The `kFilterNames` initializer is spaced as a single flowing list rather than the column-aligned grid the formatter produces. The line that builds `hdr.timeText` from `zeroPadded(hour, 2)`, minutes and seconds runs past the column limit. The filter-byte condition (`hasFilterByte`, the `kHeaderPayloadWithFilter` size check, and `payload[kFilterGuard] == 0`) is broken over two lines even though it fits on one. These were probably hand-formatted. I could tweak each spot by hand or fence them off from the formatter, but applying the formatter's own output keeps the files stable under future format runs and avoids exceptions that will drift.

Since this is purely whitespace, the main risk is accidentally altering a token. So I check that the filter table still holds the same six names in the same order. I check that the time string concatenation is unchanged apart from where the line breaks. I check that the filter condition keeps the same three operands joined by `&&`. The header parse tests need the same treatment: re-aligning the trailing comments on the `flags` and `mosaicType`/`hdrWidth` assertions, and wrapping the long height-refusal `EXPECT_EQ`. The expected message string itself must stay intact rather than being split. No new tests are needed. The existing header parse tests pin down behaviour, and they should pass unmodified apart from layout.